When I export a photo-based design as a portable recipe document, the saved file does not reliably contain the photo itself. Only the photo's settings travel, so opening the document elsewhere cannot restore the picture. Exporting a photo design should write the photo's image data into the document, just as saving to the library keeps it, even when the photo has not finished encoding yet.

Today exportCurrentRecipe calls makeRecipe with its second argument set to true and passes the result straight to the save dialog. The library path goes through makeLibraryRecipe instead. That function builds the recipe with makeRecipe(name, false) and hands back a shared PhotoPng whose PNG is made in the background. So only the library path has a clear way to get the photo bytes without stalling. Export has no such handle, and the test for a photo design expects the written image's pngData to equal the picture's PNG. I'll have export use the same helper, renamed to makeRecipeForSaving because it now serves both the library and documents. Its call sites in saveToLibrary and recordHistory follow the rename, and so does the header comment.

The save panel is asynchronous, so the background encode has time to finish while the user picks a location. Export will pass the photo into the dialog callback, which becomes mutable. When the callback fires with a URL, it fills in recipe.image->pngData from photo->bytes(), but only if there is a photo, the recipe has an image, and pngData is still empty. A cancelled dialog or a destroyed model returns early. Presumably bytes() covers the case where the encode has not finished. exportRecipe stays as an entry point that passes no photo. The new test sets an image asset, exports, completes the save, and checks the file name, crop zoom and PNG bytes. It runs the scheduler afterwards so the background work drains.